The month-work test only checks that each step's statements grow in step with the number of taxpayers. It cannot catch a statement that reads the agent's whole history when the month's rows would do, because that cost grows with the years of data, not with the taxpayers. The declared-rows lookup for self-check corrections was one such read. I want the steps whose work concerns only their month to be identified and rerun on a world with more years of detail rows before the month. None of their statements should then read more. This also needs more month-scoped paths to be exercised.

The world's `steps()` builds a list of named steps, each a name plus a function, and the month-work test runs them at two sizes to compare per-statement work against the taxpayer count. Nothing in a step says whether its work should depend on history. `openEachBook` sets the work month, loads taxpayers and loads every report kind inline. A statement that scans the agent's rows across all months looks linear in taxpayers, because every month's rows scale with taxpayers too. The one-year world hides it completely. The self-check's declared-rows query ordered by id alone is the case that prompts this: SQLite walks the person index over every month for it.

I'll add a `monthOnly` boolean to `MonthStep`, defaulting to false, and give the `add` lambda a matching defaulted parameter. Existing steps then stay as they are, and I mark only the ones whose work is truly about the month: book loads, the self-check start and its books, the non-wage load and save under self-check, the end-of-month `openEachBook`, and the back-entry page's opening, wage save and refresh. Start-up, taxpayer loads and the main-page refreshes stay unmarked. They legitimately touch more than the month, and flagging them would only produce noise.

To grow the history I'll copy the declared year's rows of each income table two years back, rather than run the steps again over more months. Replaying would be slow, and it would change the months the steps work on. The copy is a single INSERT ... SELECT per table and month. It skips AUTOINC columns and substitutes the moved values for FFYF, ZCYF, WYSBH (via `declarationOf` on the earlier month), QSRQ and ZZRQ. It fails loudly if the catalogue lacks a table. The month rows themselves are left alone. The tables' unique keys probably include the income month, so the copies shouldn't collide, but that still needs a look. After committing, I refresh the statistics so the planner sees the grown tables, as a real database would have them. On MariaDB that is ANALYZE TABLE. On SQLite it is ANALYZE, run only when `sqlite_stat1` exists, so a database that was never analysed doesn't suddenly get statistics the one-year run lacked.

Coverage has to widen, or the check only proves what already runs is fine. The new steps are:
- loading the annual bonus book;
- a wage save that the month's `qnycxsr` rows follow, which first asserts that such rows exist so the step can't silently do nothing;
- opening the books whose table lacks staff numbers and aren't per-month, then the month report;
- opening every book and the non-wage book's save under self-check;
- opening the back-entry page, saving wages in its first month, and refreshing the page.

For the back-entry page I expect three listed months and a non-zero first income. After `RefreshNsrs` and `RefreshMxData`, the income must differ from what it was before, otherwise the refresh would be proven cheap only by doing nothing. I'll factor `openBooks` and `openBook` out of `openEachBook`. `changeWageRows` sets every nth row's `yfgz` and saves, failing on an empty month. These need the `blgjmodel.h` and `<map>` includes, plus `m_backPage` and `m_backIncome` members.

The test itself lives in the month-work file. It runs the small world once normally, collecting the `monthOnly` names, and once with the history doubled. For each flagged step it compares each statement's counts and names any that read more beyond a floor sized below a year of non-wage rows. The floor keeps small fluctuations from failing it. Alongside this, the declared-rows lookup orders by zcyf, sdxm and id and keeps the lowest id per key. A unit test should pin down that it still picks the first-made declared row whatever month declared it, and none when there is none.